The window setup code for the material window and the core form is full of repetition. Every tab page is stored in its own member field, even pages the window never talks to again. Each page is listed twice for the tab control as well. The code should be tidied so that the pages are listed once, with the same tab order and captions, and only pages that are actually used get their own handle.

Right now MatTab::Private keeps a typed pointer to all five pages, plus the pages array. buildWindow then lists every page three times: once when creating it, once in pages, and once as a widget/page pair for makeTabs. HysteresisTab, PowerLossTab and AmplitudeTab are probably never used after construction, so their fields and forward declarations are dead weight. I'll keep only muiTTab and complexMuTab, since the window speaks to those, and build the others inline in the pages array.

To stop passing pairs, makeTabs becomes a template over any container of pages. It pairs each page with dynamic_cast<QWidget*>. The old vector-taking routine becomes the private makeTabWidget. If a page isn't a QWidget the cast yields null, so it's worth checking that every MatPage subclass derives from QWidget. CoreForm gets the same treatment for AlValueTab and MueTTab. A test should pin down the tab count, the order and the captions.